The demo sample sources, their header and the two demo tests do not follow the project's agreed C++ formatting. Lines run past the agreed width. Includes are grouped and ordered by hand: standard headers sit in their own block ahead of the Qt ones, and QFontInfo comes before QFontDatabase. Short switch cases are packed onto single lines. As a result, running the formatter over these files produces churn, and unrelated edits end up carrying whitespace noise. The files should match the style exactly, with no change to behaviour, so that formatting checks pass and later reviews stay readable.

The demo factory builds a fixed set of sample data. It has a table of interaction events, a table of SOP steps and a rendered mock macOS window drawn with QPainter. The code itself is correct. The problem is layout. Several lines are longer than the column width the style now asks for. The event rows that end in `NormalizedRect{...}, kApp, kWindow}` are one example. Others are the `makeLivingSample`, `drawText`, `fillRounded` and `strokeRounded` signatures, the `windowButtons` and `sidebarItems` arrays, and a few `drawText` calls in `renderRealisticMacAppUI`. The `font()` switch also puts each `case` and its `setWeight` and `break` on one line, which the style no longer allows.

The includes are the other mismatch. In this file and in the header, `<algorithm>`, `<array>`, `<cmath>`, `<optional>` and `<vector>` sit in their own block above the Qt headers. The style I'm following merges angle-bracket includes into one block and sorts it case-sensitively. Uppercase letters sort before lowercase, so the Qt headers come first and the standard ones follow them. That ordering looks odd, but it is what the sort produces, and I'd rather accept it than fight the tool with manual blocks. In the screenshot test, `QFontDatabase` has to come before `QFontInfo`. The `<gtest/gtest.h>` line and the quoted project includes keep their own blocks.

I'm doing this as a pure reformat and not as piecemeal hand edits, because hand edits would drift from the formatter again on the next run. Every wrap should be exactly what the tool emits. The `InteractionEvent{...}` brace initialiser in the test breaks after the opening brace. The `FillerCutRegion` initialiser gets column-aligned padding. The failure message chain in the pixel assertion moves its `<<` operators to continuation lines. These forms look inconsistent next to each other, but they are the formatter's own choices, and matching them is the point.

The main risk is changing meaning while moving text around. I need to check that no string literal gets split or altered. The step detail "Verifies 99.94% crash-free sessions across Mac & iOS." only moves to its own continuation line, and it must stay byte-identical. Numeric literals in the event rows and rectangles must not be touched. The `switch` in `font()` keeps its three cases and its `break`s. No `default` appears in the lines I'm touching, and I won't add one. The `if (...) ++n;` and `GTEST_SKIP()` lines become a condition followed by an indented statement, with no braces added. The meaning is the same, but I should confirm that the statement still belongs to the `if`.

Other files need the same treatment, because the tests mirror the factory's tables. The event walkthrough test and the cuts and steps test hold the same rows, but the event rows use the literal "Quaymark" and "Release 2.4" in place of `kApp` and `kWindow`, so some of them wrap at different points than the factory's. The header needs the same include reordering. Other files in the project probably have similar drift, and they still need a look when the formatter runs over the tree.

For verification, no new test is needed. The existing demo tests compare every event, cut and step field by field, and they also check the rendered screenshot's pixels and font weights. If they pass unchanged, that shows the reformat altered no data and no drawing. The real check is that running the formatter over these files afterwards produces no further changes.